Suppose one device sends a block whose text is exactly what the service already holds, for instance an edit that was typed and then undone. The service records no new version for a write that changes nothing, so the device never sees its own write echoed back. A device that was waiting for that echo could be left with a check that never resolves, or with local state that is out of step with the service. After such a push, the device should still end up in a clean state: nothing left to check, nothing left to send, and the same blocks as the service.

The two-client sync tests already cover a related case in aLostMoveTheOtherDeviceMadeTooLeavesNothingToCheck. There, a device's move is lost because the other device made the same move, and afterwards nothing is left pending. The store's state has a fillChecks collection and an outbox. As I understand the design, a push records which fields it filled, so that a later pull can tell whether the write landed or was overtaken. The gap is a push the service treats as a no-op. The service writes no version for it, so no feed entry ever carries it. A check keyed on seeing that echo would probably wait for it forever.

I don't want the fake service to invent an echo, and I don't want the client to skip the push. The real service does write nothing, and the fake must behave the same way for the test to mean anything. The client can't skip the push either, because it can't know beforehand that the block still matches the service. The edit was real locally; only its net effect is empty. The resolution I want is this: once A has pulled to the end of the feed and found nothing of its own, that absence settles the check. It shows the push wrote over nothing.

The test should make the no-op meet a concurrent change, because that is where a lingering check could do damage. First I share a page between two devices on the same account. Then I set both engines' queue delay to an hour, so that nothing is sent except through an explicit sync. B takes the third block, gamma, and gives it position -4096, which places it above the first block. B marks that as a Place edit in its outbox, queues the block upsert and syncs. A then sets the second block's text to "beta", which is the text it already had, queues its own upsert and syncs. A's sync pulls B's move and sends its own unchanged block.

The test should pin down four things. A's sync makes exactly one request to /api/blocks.php beyond the count taken just before it, which shows the no-op push still goes out. The service stores gamma, alpha, beta in that order. A's device shows the same order. A's outbox is empty and its fillChecks has size zero. The last assertion is the heart of it: a leftover fill check is exactly what I expect to go wrong.

There are edge cases to keep apart. The moved block is a different block from the one A pushes, so the test isolates the no-echo path from a real conflict on the same block. The "stale copy" tests already cover conflicts on one block. Because B's move lands before A's push, A's pull also has to apply a Place change from elsewhere while its own check is outstanding. Other files move with this. The store's journal and save path now track how far the send notes are covered, and a separate test file covers filled-field kills. I still need to check how the engine settles a fill check at the end of the feed, so that this test passes for the right reason.

While I'm in this file, I'm also rewrapping a few over-long lines so they stay within the line length. That covers one row of the reorder table in editsOfOnePageOnBothDevicesSurvive_data, the insertBlockAfter call, and the setBlockText call in aPullAnsweredLateLandsWhole. None of this changes behaviour. Finally, I'm declaring the new slot next to the lost-move test.